The exit-confirm dialog still calls the helpers by their old capitalized names: ClearKeyReleased, PlayEffect and MenuStep. The rest of the screen code now uses lower-camel names, so this dialog no longer matches and will probably stop building. Bring it in line so it compiles and reads the same way, with no change in behaviour.

In ExitConfirmDialog::enter the "no" branch of newYesNoList still calls ClearKeyReleased(parts_.game) and parts_.sounds.PlayEffect("check") before returning backToMainMenu(). After setting MenuIndex to 1, enter also calls MenuStep(parts_.world.sprites). The clear-table, quit, help, hi-scores and main-menu screens now call clearKeyReleased, playEffect, menuStep, killByName, forEachNamed and the stopTune/startTune pair instead. If the old names are gone, this file is probably the one left that fails to compile. I could add aliases under the old names, but that would keep two spellings in use. So I rename the three calls in place and leave their arguments and order as they are.

Nothing else in this dialog's logic changes. The "yes" branch still goes to ExitScreen, TExitMenu is still created at the same spot, and "No" stays the first selection. I still need to grep the project for other uses of the capitalized names, and for leftover TGameState uses, since other screens switch to AppState. A build is the real check. A test could confirm that picking "no" plays "check", clears the released keys and returns to the main menu.